DefineButton2 records can carry a filter list, such as drop shadows, glows or blurs, but buttons draw their state characters with no filters at all. Button children should carry their record's filters, so buttons render with the effects the author gave them.

Right now syncButtonChildren copies the matrix, colour transform and blend mode from each ButtonRecord onto the child. It does this both when it keeps an existing child and when it inserts a new one. Filters never reach the child. The record parser now fills ButtonRecord::filters instead of skipping the list, and DisplayObject has gained a shared, nullable filters pointer that the renderer reads. So the missing step is to turn the record's vector into that pointer in both branches.

I'll add a small local helper that returns nullptr for an empty list and otherwise makes a shared copy. That matches how applyPlacedFields treats PlaceObject3 filters, where empty becomes null, and it keeps sameFilters comparisons cheap. A kept child has to be overwritten as well, not left alone. Otherwise a state change that drops or changes the filters would keep stale ones. A test should pin down that a record with a filter list gives its child equal filters, that a record with none gives null, and that switching state refreshes kept children.